Fast mode only works when the requested baud rate appears in the divisor tables for the part and crystal. Anything else, such as 128000 on an LPC2364 at 12 MHz, quietly falls back to the slow boot-ROM path, even though a divisor setting within a fraction of a percent exists. Fast mode should pick the closest setting and accept it if it is within 1 %. It should also reach rates up to 3 Mbaud. For that, the RAM routine needs a receive buffer big enough to keep up, filled by DMA on LPC17xx. Parts without such RAM keep the current routine.

At the moment, building the RAM routine's parameter block is a table lookup keyed on part, crystal and rate. If the rate is in the table, the block gets its load address, divisor, fractional divider and multiplier values. If not, the routine is refused and the upload falls back to the ISP path. The 128000 case on the LPC2364 is pinned as refused today. That is the weakness: the UART can hit 127841 baud with DIV_ADD_VAL 1 and MUL_VAL 15, which is 0.12 % off and well inside what a UART tolerates.

Rather than growing the tables, I want to search the settings the part allows and take the one whose resulting rate is nearest the request. I accept it only if the error is within 1 %. The boundary needs pinning on both sides. 3030000 against the 3 Mbaud setting on the LPC1768 is 0.99 % off and must be accepted. 3040000 is 1.3 % off and must be refused. Exact rates such as 3000000 and 1500000 should land on the obvious settings, divisor 1 and 2, with no fractional divider. A gap also has to stay a gap. On the LPC2364 nothing lies between 1.5 and 3 Mbaud, so 2000000 fails. On the LPC2134, which has no fractional divider, 76800 becomes 60 MHz / 16 / 49, 0.35 % off. 460800 fails there because only an integer divisor is available. The existing refusals stay as they are: the LPC213x routine needs a 10 MHz crystal, and there is no routine for the LPC2138 or the LPC1769.

Higher rates bring a second problem. At 3 Mbaud the plain routine probably cannot drain the receive FIFO while it also writes flash. So I will add a packed variant that receives into a ring buffer in RAM outside the routine's own area, requested through a new trailing argument to LpcConfigureRamRoutine. The parameter block names the ring's address and size, a flag for DMA, and the entry point. The LpcRamRoutine result tells the host whether the routine is packed, where to enter it, and how large a window it may send ahead.

Where the ring lives depends on the part. The LPC1768 uses its AHB SRAM at 0x2007C000 (16384 bytes), filled by GPDMA. The LPC1752 has no AHB SRAM, so its ring sits in local SRAM at 0x10001D40 (8192 bytes), still by DMA. The LPC2364 uses Ethernet RAM at 0x7FE00000. The LPC2378 uses 0x40002000, both 8192 bytes and without DMA. The LPC2134 has no spare RAM, so it keeps the plain routine, but it still reports its entry address. Entry points are 0x10000221 for the Thumb image and 0x40000220 for the ARM ones. The window equals the ring size only with DMA, and is 0 otherwise, because a CPU-polled ring cannot guarantee it keeps up.

The simulator has to follow. It needs a model of the GPDMA channel that moves UART0 receive bytes into memory through linked list items. It should complain about any other channel setup, and it must report receive overruns in the line status so that a routine that falls behind is caught. A line-model test at 3 Mbaud should confirm that eight 4 KiB frames take their physical time. The vector checksum helper the upload tests use moves into shared test support, since more tests will need it.

The tests here pin the parameter block byte by byte: the rate selection, the ring address and size, the DMA flag, the entry point, and the fallback to the plain routine. The upload tests then check that fast mode hands over and programs correctly.